The header comment of the collision benchmark file has a line that runs far too long and is hard to read. Its StandingWalls paragraph also promises that a 10,000-piece frame costs the same as a one-piece frame. That promise is wrong. The comment should be rewrapped and should state what a frame really costs.

The comment describes the StandingWalls benchmarks, which run the collision frame with PlayerCollision over a level's standing pieces and sixteen bodies walking among them. It now says the pieces never move, so a frame of 10,000 should cost what a frame of one does. That overstates it. Even when nothing moves, the frame still has to look at every piece once: to check whether it has moved and whether it has a contact to hand on. So the cost grows with the piece count, only linearly and with no pair-of-pieces term. Anyone who reads the benchmark output against the old wording would see a failure that is not real.

I reword the claim to "one look per piece, no pair of pieces, beyond the bodies and what stands near them". I keep the one-piece frame as the baseline. The collision-frame paragraph also has one overlong line, so I rewrap it without changing its meaning. This touches the comment only and no benchmark code. The thing to watch is that the per_collider numbers stay roughly flat as the piece count grows, which is what the new wording implies.